Three desktop problems. When the program starts at login before the panel, it never gets a tray icon, even after the tray appears. Closing the window then only minimises it for the whole session. On Wayland, calling the window back by tray or hotkey is unreliable. Its stored size also loses room to the title bar the program draws itself, so the console shrinks. Where no global hotkey can be bound, the user is never told. Wanted: an icon as soon as a tray exists, dependable hide and recall, a stable console size, and a single notice about the missing hotkey.

Today `createTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and gives up if the answer is no. The comment says so plainly: a tray that appears later does not get the icon. At login the program can easily start before the panel. It then runs without an icon for the whole session, and `hideFrame` falls back to `showMinimized()` every time. I will split the icon creation into `addTrayIcon`. `createTray` then either calls it straight away, when a tray is present, or starts a watcher object. On its `appeared` signal the frame adds the icon and deletes the watcher with `deleteLater`. Because `hideFrame` checks `hasTrayIcon()` each time it runs, closing the window hides it to the tray from the moment the icon exists. Nothing else needs to switch over. A watcher that fires once fits the "comes up late" case. What happens if a tray later goes away probably still needs a look in `Tray` itself.

Hiding and recall are mixed with Wayland special cases inside `MainFrame`. `showFrame` hides a minimised window before `showNormal`, because a Wayland client can minimise but not restore. `hideFrame` picks between `hide()` and `showMinimized()`. I will move both directions into a small child object, `WindowRecall`, with `bringBack()` and `setAside(bool toTray)`. The platform-specific sequence then lives in one place, and the frame keeps only the focus handling and a debug line saying which way the window went. Its exact internals, and how they use the activation token, I still have to settle there. The app-side work that passes the launcher's token to the plugin only for the first show, and then unsets it, goes with this.

The geometry problem has its own cause. `placeWindow` treats the stored rectangle as the outer one and fits the client size so that a window manager's frame fills it. That fitting runs from `event` once the window is first shown in the normal state. On Wayland there is no window manager frame. Qt draws the title bar, and adds it only as the window is mapped. So fitting to `frameGeometry()`, and tracking `normalRect_` from it, lets the decoration eat into the console and shifts the size between sessions. `platformKnowsPosition()` already marks the Wayland case, and I will route it through a shared `onWayland()` so that there is one test for it. Where it is false, frame fitting is skipped and `trackNormalRect` records `geometry()`, the inside of the window, instead of `frameGeometry()`. On X11 and other platforms the behaviour stays as it is.

For the hotkey, the `bound` handler only warns on `AlreadyUsed`. On Wayland, binding probably often comes back `Unsupported`, and the user just finds that the hotkey does nothing. I will add a once-only notice keyed on the settings, `tellNoHotkeyOnce(this, settings_)`, so it does not pop up at every start. It stays inside the existing single-shot connection, so only the start-up binding's answer triggers it.

Edge cases. The user may close the window before the tray appears; it minimises, and later closes hide it. The watcher is parented to the frame, so it dies with the frame if no tray ever comes. `recall_` is a raw child pointer, created in the initialiser list after `hotkeyBinding_`, so it is valid before any show or hide. The header forward-declares `WindowRecall` and adds the new member and method. The include of `QSystemTrayIcon` goes away, since detecting a tray moves into the watcher.

Tests should pin down the following. With no tray at start, a later `appeared` creates the icon and turns `hideFrame` into hide-to-tray. With a tray at start, no watcher is made. On a Wayland platform name, `trackNormalRect` stores `geometry()` and `fitFrameToRect` never runs. An `Unsupported` result shows the notice once and not again on the next start. An `AlreadyUsed` result still gives the existing warning.